Reading the settings stops at the first value that is not stored as text, such as a hand-edited `dword:` entry. Everything after it keeps its default: idents, time servers and positions are lost. A later save can then write those empty lists back over the user's data. Instead, a bad value should take its own default and the read should carry on. Every such problem should be reported to the user once, together. List items should also be limited to 255 characters rather than 255 bytes, so accented text is neither cut short nor split mid-character.

Today `ReadAppSettings` calls the store's `ReadBool`, `ReadInteger` and `ReadString` directly. A value of the wrong type makes the store throw `SettingsError` with a message like "Invalid data type for 'PlayWav'". The exception leaves the whole read. The existing test pins that behaviour: `AlwaysOnTop`, the server names and `MailInterval` come through, but `Top` stays at 100 and `IdentList` stays at "Default". On the form side, startup shows the message with the idents never read, so `Edit1` is empty. Whatever the user saves afterwards no longer holds the lists that were in the file.

I don't want to loosen the store itself. It is right that `ReadString` refuses a dword, and other callers may rely on that. Catching once per read step would still be too coarse, because one bad option would wipe out every option after it. So I'll put a thin reader in front of the store that wraps each single read. On a `SettingsError` it records `e.what()` in a problems vector and returns the default passed in. `ReadOptions` and the other step functions then read through it. `ReadAppSettings` returns the collected messages, and `ReadAppSettingsStep` gains a problems out-parameter so the step-by-step path collects the same way. The form can join the messages with newlines and show a single dialog.

Lists need their own handling because there is no default for one item. The list reader should skip an item it cannot read as text and note the problem, keeping the items around it. So "0"="me", "1"=hex:41, "2"="you" reads as me and you. While I'm in there, the 255 limit in `kMaxListItem` currently works on bytes. I'll cut on UTF-8 character boundaries instead, so 300 two-byte characters keep 255 characters (510 bytes) and a plain ASCII string keeps 255 bytes.

Edge cases matter. A failed value must actually receive the default, not keep whatever the struct held before. The test sets `PlayWav` true and `UseFirst` false beforehand and expects false and true afterwards. A bare `=1` without quotes is also not text and should be reported like a dword. Problems should appear in read order: UseFirst, then PlayWav, then the list item "1". Sections after the bad ones still have to be read, including Notify, Positions, Idents and NetTime. On the form side, an unreadable file, for example a directory in its place, should probably block the save at exit so defaults never replace it. That still needs checking in the form code.

The tests should pin all of this down. In the settings tests: the exact problem list, the defaults taking effect, every later section read, and the character-based cut. The step test should check that a clean file yields no problems. In the form tests: one joined message, `UseFirst` showing its default, the idents present, the lists and the rewritten "UseFirst"="1" surviving a save, and the unreadable file left untouched.